The mapping from a TLE ephemeris type to its element-set code is written out separately in several places: the type-to-code conversion, the check of valid codes, and the line-1 key builder's own switch on column 63. These copies can drift apart. Separately, nothing converts a satellite name between the short launch designator ("98067A") and the long one ("1998-067A"). Both should live in one shared place.

Today `tletype2elttype` is a switch that maps 6 to 3, 2 to 2, 4 to 7 and anything else to 1. `tleelsettype` tests the literal codes 1, 2, 3 and 7. `line1tosatkey` has a third switch on the column-63 character, which treats blank or '0' as code 1, '2' as 2, '4' as 7 and '6' as 3, and refuses other characters with code 0. I'll replace all three with one table of {ephType, code} pairs and add a membership test, `isephtype`. Then `line1tosatkey` reads a blank as type 0, accepts only a digit whose type is in the table, and takes the code from `tletype2elttype`. `tletype2elttype` should still default to 1 for unknown types, so existing callers keep their results.

For designators, I'll add fixed-size short (8) and long (12) name arrays and two conversions. A name converts only when its two-digit year reads as a year of the window, which the comment gives as 1957–1999 and is bounded below by `kTwoDigitYearWindowStart`. Otherwise the name keeps its form: a later long name is truncated to its first 8 characters, and a short name is padded with four blanks. I still need to check how `strtoint` treats blanks or signs in two characters. Tests should pin the round trip for 1998-067A, the 1956/1957 boundary, a 2005 designator left unchanged in both directions, and non-digit text.